The line-simulator test helper's wait for a listening client is a hand-rolled poll loop. It should become the same kind of wait the other tests are moving to, one that keeps this thread's event loop running. A program in the test process registers through that event loop.

Today waitListening builds a QDeadlineTimer from timeoutMs and loops until it expires. Each pass sends the "clients" control command and returns true as soon as a line ends with " listening". Otherwise it calls QTest::qWait(100) and tries again. That already lets events run between polls, but it repeats a pattern that the other tests are swapping for QTest::qWaitFor. I want the same predicate inside qWaitFor with the same timeout, so the wait reads like its siblings and QDeadlineTimer is no longer needed here. The predicate itself uses std::any_of over the returned lines.

I want a comment explaining why this asks again and again rather than using the simulator's own blocking wait. That kind of wait would stall the very event loop a program in this process registers through, so the client would never appear. The behaviour to pin down is unchanged: true once a client is listening, false once timeoutMs passes. Callers still need a look so none of them relies on the loop's exact polling interval.